The editor window gives no quick way to see how many errors the text has. A user has to count the marked lines or read the message list. The status bar should show the count at its right, as "No errors", "1 error" or "3 errors". It should show nothing when no count is known, and it should update as checks run.

Today the EditorFrame header declares a status bar (StatusBar, with numbered parts) and ShowStatusMessage, which writes into the message part until the next note. Nothing in it keeps an error count. I could add another numbered part, but then the count would share the parts layout, and OnTimer probably rewrites those parts. A separate QLabel added as a permanent widget on the window's status bar stays at the right and keeps its own text. So I am forward-declaring QLabel, adding an m_errorCount pointer, and declaring ShowErrorCount(int32_t), where -1 means blank. I am also adding ErrorCountText(), so tests can read the label.

The implementation has to create the label in OnInitDialog and clear the pointer in DestroyWindow. ShowErrorCount must do nothing when there is no label, and it should only set the text when it changes. A test should check that after Check syntax it reads "3 errors" and that after a live fix it reads "2 errors". The callers from the checks still need wiring.